A tournament runs as one silent block: run_tournament plays group after group and only says "Tournament is Complete" at the end. Nobody watching can tell how far along it is, how many battles remain, which entries met in which battle, or how each entry has done overall. I want the tournament runner to report progress as it goes. It should track each battle's contenders and where they came from, their places and scores, per-entry standings, and an estimate of battles still to come. The command line should show a running progress line on a terminal but not when output goes to a file.

Today run_tournament assigns the entries into b.winner_list starting at index 1 and sets winner_count one past the last entry. It then walks the queue from position p, loading groups of up to group_size into battle_list. For each group it sets redo, calls start_battles and counts the battle, and it stops when a group cannot run or the user cancels. Winners get appended to winner_list during scoring, so the queue grows as battles finish. None of this is visible from outside until the tournament is over. The only output is the tournament log and the final message.

I want an optional observer passed as a pointer, so existing callers keep their behaviour when they pass nullptr. It gets hooks at the natural points. begin receives the entry list and group size. battle_starting receives the battle number and the queue positions actually filled in the group. I work those positions out from p - d + k, skipping empty slots of battle_list. battle_ended is called only when the outcome is Ran, and it gets the winner_count from before the battle plus the next group position. finish is called before the "Tournament is Complete" message. An on_change callback lets the GUI and the CLI each render it their own way.

To know which entry sits at a queue position, the observer mirrors the queue. It keeps the entry index and the originating battle per position, and grows that mirror when winners are queued. That gives each contender a from_battle link, and a battle's round is one more than the deepest round it draws from. Places come from a shared unit_places in the summary code, so ranking text and progress agree, ties included. rank_units should use the same function rather than its own counter. Winners were queued in slot order from the old winner_count. So I walk the contenders in slot order and assign place-1 contenders to successive positions while they stay below the new winner_count.

For the expected battle count I simulate the queue. Each battle takes min(d, next_free - p) contenders, stops when fewer than two remain, and adds one winner. tournament_battle_count(n, d) is that simulation from p = 1 with next_free = n + 1. Ties can queue several winners, so after each battle I recompute from the real next position and winner_count instead of trusting the first estimate. At finish, expected_battles collapses to the number actually recorded. A group size below 2 yields zero.

Standings accumulate battles, places, total score and the latest non-empty unit name. They rank by battles fought, then wins, then total score, with a stable sort so entry order breaks ties. A single-line summary text covers three states: before any battle, during, and complete. The CLI writes it to stderr with a carriage return, only when both stdout and stderr are terminals, and adds a newline on completion.

Tests should pin tournament_battle_count against hand-worked cases, including n = 1 giving 0 and 22 by 2 giving 21. A full 12-entry, group-of-6 run should check several things. The first two battles hold entries 1..6 and 7..12, battle 0 is round 1, and every fed-forward contender actually won the battle it came from, which sits in an earlier round. Standings must sum to the battle records, and expected_battles must equal the battles run.